Routing a packet onto the bus now depends on the host window providing SendSerial and SendTcp callbacks. It also depends on two plain fields in Comms, portOpen and relayMode, which the serial code and the TCP relay have to keep up to date. Because of this the router and the relay share state, and tests have to poke those fields directly. The routing rules should stay the same. The serial line and the relay should each report for themselves whether they are up, and the no-echo rule should cover any port a packet came in on, not only TCP.

Today Comms::Route takes a fromTcp flag and sends through host_.SendSerial(EncodeSerial(...)) and host_.SendTcp(EncodeRaw(...)). It decides what to do by reading portOpen and relayMode. Those fields are public and written from outside: TcpRelay sets comms_.relayMode in every state change, and tests set portOpen. The echo guard only knows about TCP. A packet that arrived on serial could in principle be written straight back to serial.

I want each way onto the bus to be a BusPort. It reports a Hold of Down, Master or Slave and takes Send(packet). Comms keeps serial_ and relay_ pointers and exposes AttachSerial and AttachRelay. Route then takes the port the packet arrived on, and a local send lambda skips a null port and the arrival port. A held() helper treats a missing port as Down, which keeps the old meanings. A broadcast goes to the relay only when it holds Slave. A bit-1 destination goes to serial if serial is not Down, otherwise to the relay when it holds Master. Bit 3 goes to the relay. Bit 2 goes to serial, even when serial is down, as before; the port decides what to do when closed. I prefer this over keeping relayMode in Comms, because mode belongs to TcpRelay. TcpRelay now keeps its own mode_, maps it to Hold in State(), attaches itself in its constructor and detaches in its destructor.

The host interface loses SendSerial and SendTcp. The relay tests switch to relay.Mode() and to a FakePort for the serial line. Tests should pin down several things. A packet from the relay never goes back to the relay. A bit-1 destination prefers serial over a master relay. A broadcast reaches the relay only in slave mode. Routing with no ports attached does nothing harmful.